The capture latency measurement does not go through the IR block. It sets the capture slot and state by hand, and after the window closes it replays its own copy of the block's load and blend. So loaded_ms counts a load the app never does that way, and it skips the block's periodic check. It will also drift whenever the block's handling changes. The measurement should ask for the capture from a real IR block and time the handover to the moment that block has loaded the file. That way the figure matches what a user waits for after closing the window.

Right now `measure()` starts the capture by writing `config->captureSlot = slot` and `config->captureState = 1`, then calls `content.timerCallback()`. After the sweep it clicks the window's close button and waits up to 2000 ms for `captureState == 2`. It then acts as the block itself: it reads `lastCapturePath`, clears it, sets the project's IR path, calls `engine.loadIr`, sets IR parameters with hard-coded values (1792, 0, 0.0f and so on), blends, and resets the state to 0. It prints the time of that sequence as load_ms, and loaded_ms is that time plus the time to the file being written.

That hand-made copy is the problem. It measures code the application does not run as such. It leaves out the block's timer, which per the header comment looks every 250 ms. It would also keep reporting success if the real block stopped taking the file. The parameters passed to `setIrParameters` are a guess at what the block does, and nothing keeps them in step with it.

So I'll drive the real thing. I get the block with `content.getIrPanel()->getBlock (slot)` and pump until its capture button is visible, for up to 2000 ms. I click that button with `triggerClick()`, not a mouse event, since this program has no on-screen clicker. Then I pump until `captureState == 1`. If that never happens, I print an error line saying the block did not ask for a capture and return 1, so a broken request shows up clearly instead of as a later timeout. I keep the `content.timerCallback()` call after this.

At the end I note the time just before the close click. Then I pump for up to 5000 ms until three things hold: `captureState` is back to 0, `engine.isLoaded (slot)` is true, and the block's look is `Look::loaded`. Checking only the state could pass before the block's UI has caught up, and checking only the engine would not prove the block did the load. I no longer wait for the intermediate state 2, because the block may take the file between two of my pumps. The `pumpUntil` result becomes `loaded`, which decides the exit code as before.

The time from the close click to that point is block_ms. It replaces load_ms and also includes the block's poll delay. loaded_ms becomes `written - sweepEnd + blockMs`, so it still leaves out the user's own time on the box and on the close button. The header comment has to describe this new meaning, and the printf format and arguments need the renamed field. Anything that parses load_ms, such as `scripts/measure_capture.sh` or whatever reads its output, probably needs a look too. The block and panel headers have to be included.

The check is to run it through `scripts/measure_capture.sh` on each server set-up. It should print loaded=1 and a block_ms that includes the block's poll, so probably up to about one 250 ms period on top of the load itself. It should fail with the new error if the block never asks. The whole-capture and close-mid-capture tests move to clicking the block's button too, with the on-screen clicker, and they pin down that the block ends with the file loaded and its look at loaded.